Differentiating a definite integral with an infinite limit by a parameter of its integrand gives a useless result. Two examples are d/da of ∫exp(-a*x)∂x{0 ∞} and ∂(∫1/(x^2+a^2)∂x{-∞ ∞})/∂a. The current result comes from the explicit tree, where the antiderivative is written at ∞, and that has no value. The derivative should calculate correctly, both through Derivative and through the ∂ notation, because parameter-dependent improper integrals are common.

Today TIntegralExpression::Derivative has three cases. When the variable is the integration variable, or the integrand does not depend on it, it returns LimitsDerivative. Otherwise it differentiates Explicit(), except that ∂/∂x of an indefinite ∫f∂x is f. Update builds that explicit tree as LimitsDifference of F at the limits, and F written at ∞ is no value, so its derivative is meaningless. For a limit written as ∞ or -∞ I will differentiate under the integral sign instead: the integral of ∂f/∂v over the same limits, plus LimitsDerivative when that is not zero, which covers the case where a parameter appears in a finite limit such as {a ∞}. If ∂f/∂v has no antiderivative of its own, I use ∂(∂F/∂v)/∂x as the integrand, so that one exists.

To do this I need F on its own. I will factor it into Primitive(), which returns g for ∂g/∂x and raises EExpressionIntegral when there is none. Update and BuildDefiniteIntegralFormula will share it. IsInfiniteLimit moves from the translator helpers to a static member so that both sides can use it. Because F at ∞ is not a value, the notation's explicit form also needs a CreateExplicit override, so that it stands for itself and its formula takes F's limit. The test should compare the value at a=2 against known references, for {0 ∞}, {-∞ ∞} and {a ∞}, by both paths.